Several widget test suites each carry their own copy of a small helper that looks up a named control in a window. Every copy records a failure when the control is missing, but then hands back a null pointer that the caller dereferences right away. A renamed or missing control therefore crashes the test process instead of failing one test with a clear message. The copies have also drifted: one lacks a default type and prints the name differently. There should be one shared lookup that every window test uses. It should report a missing control by name and never let the caller touch a null object.

Today this fixture defines a static `child<T>` that calls `findChild<T *>`, records `EXPECT_NE(found, nullptr)` with the name, and returns the pointer anyway. Because `EXPECT_NE` is non-fatal, `press` goes straight on to `->click()`, and `selectNode` goes on to `->FindNode`. So a missing control ends in a null dereference rather than an ordinary test failure. The same pattern appears in the transfer wizard tests, the party member change tests and the member card tests. Each has a slightly different copy: a free function in one, a static member in others, and a non-static member with no default type argument and `toStdString` instead of `utf8` in another.

I'll move the lookup into one shared test-support header that every suite includes, and have it return a reference instead of a pointer. A reference can't be null, so the helper has to stop the test itself when the control is missing. I still need to confirm it fails with the name in the message instead of returning. The alternative is to keep the pointer and switch to `ASSERT_NE`, but that doesn't work here: gtest's fatal assertions only compile in void functions, and `child` returns a value. It would also leave every call site free to dereference null. Keeping a default of `QWidget` for the type lets bare `child(window, ...)` calls keep working.

The call sites then use `.` where they used `->`, and take `&child<...>(...)` where a pointer is still needed: the tree view, the `QTreeWidget` list, the line edit that receives key events, and `mouse(...)`. In this file that covers `press`, `selectNode`, the available list and the three `setText` calls. The other suites need the same edits and the include. A test should pin down that looking up a missing name fails with that name in the message and does not crash the run.